The memory soak test sums the private memory of its own process and every descendant. That sum also includes the portal server the test starts beside the program to serve its faults. The server is the test's own process, not the program's, so its memory adds noise and can make the leak check fail when the program is fine. The tree measurement should be able to leave out one named process and everything it started. The per-process listing should still show that server, marked as not counted.

Right now treeKiB scans /proc, reads each stat file, and builds a parent-to-children map from the ppid field. It then walks the tree from pid and adds of(p) for every process it reaches. Nothing can be left out, so the portal server the test launches counts as if it were part of the program. The server's command name in stat sits between the first '(' and the last ')', and the kernel cuts it to 15 bytes. That means the caller has to pass the cut name, "quillabrix-port", not the full one. I will take the name from stat, where I already have it, instead of opening /proc/p/comm a second time. I will use lastIndexOf(')') because a command name can itself contain ')'.

I want matching by command name rather than by pid because the test does not easily keep the server's pid, and the name stays stable. A skipped process is dropped before its children are pushed onto the stack, so everything it started is left out too, as the header comment says. The new parameter defaults to an empty QByteArray, which keeps the old behaviour. treePssKiB keeps calling treeKiB with no name, so PSS still covers everything. In the test, measure() passes the name and descendants() labels the server so the report explains the gap. A test should confirm that a child with the matching name and its own children are left out of treePrivateKiB, and that with no name given the total does not change.